The encoder source, and the decoder, test-support and fuzz sources around it, do not follow one consistent layout. Some lines run past the project's column width. Short function bodies, single-statement loops and switch cases are squeezed onto one line in some places and spread out in others. Include order also varies from file to file. This makes reviews noisy and any automated format check fail. I want these files brought into the project's standard formatting with no change in behaviour, so that the encoder still writes exactly the same bytes and later diffs show only real edits.

Right now the JPEG encoder file mixes styles. The destructor and WriteEOI keep their whole bodies on the declaration line. WriteArray, the COM-segment builder and the DHT builder put the statements of their for loops on the same line as the loop header. Several statements run well past the width the rest of the code keeps to: the SOF0 initializer list, the sampling-factor push_back, the DC/AC table-number push_back in the SOS builder, the edge-replication loop in quantizedCoefficients and the quantizeBlock call after it. Nothing here is wrong in behaviour. The problem is only that the layout is not what the formatter produces, so any run of it over the tree rewrites these lines and mixes that churn into unrelated changes.

Other files share the problem. The decoder's processName and its marker switch stack several case labels, and statements, on one line. The test support file has a one-line clamp255, packed loops and an over-long access_virt_barray call. It also places the unistd.h include in a different spot from where the formatter sorts it. The fuzz harness lists its fuzz header out of order among the encengine includes. Fixing only the encoder would leave the check failing, so all of these move together.

I am going to run the formatter rather than hand-edit to some style I choose. The goal is for the files to match the tool's output exactly, so the next run is a no-op. Hand-tuning would likely drift from what the tool wants on the next pass. The tool probably runs with the project's configured style. That means no short functions, loops or case labels on a single line, and a column limit that the current long lines exceed. The SOF0 list ends up one element per line because it no longer fits on one line. The DHT and SOS initializers stay on one line because they fit. I will accept that result as the tool gives it and not fight it with manual packing.

The thing to watch is that formatting cannot change meaning. Every token has to stay in place and in order. That includes the byte values in the SOF0 initializer and its order: marker, length, precision, height high and low, width high and low, component count. Re-wrapping a braced list must not reorder, drop or duplicate an element. The same goes for the length arithmetic in WriteArray and the dhtLength patching. Moving an include could in principle matter if one header depends on another being included first. It is probably harmless for unistd.h, but the build will show it.

Nothing outside these files should need touching, unless the style configuration itself is missing or differs. I still need to check that the config in the repository is the one the check uses, so the result stays stable.

For testing, the existing encoder and decoder tests should pass unchanged. The strongest pin is that encoding a fixed image at a fixed quality produces byte-identical output before and after. The same applies to the libjpeg coefficient comparisons in the test support code. Running the formatter in check mode over these files should report no differences. Running it a second time should leave them untouched.